Compositing scaled picture tiles and filling columns of colour onto the target image is slower than it needs to be. Most tiles of a picture lie entirely inside the clip, yet every tile pays for per-row and per-run clipping. Column fills recompute the span-to-column mapping for every row and blend even when the colour is fully opaque. Painting large pictures and highlighted regions should be noticeably faster, with output that stays pixel-for-pixel identical to today's, including at clip edges and for partially transparent colours.

Today composite() returns early for Clear tiles. For any other tile it computes the visible column range `from`/`to` relative to the tile and the row range `y0`/`y1` against left/top/right/bottom. It then walks rows and runs with that clipping applied. blendColumns() finds the first relevant span with lower_bound. Then, for every row between y0 and y1 inside the clip, it walks the spans again, clamps each one to [left, right), and calls compositeOver on every pixel, whatever the colour's alpha.

The cost sits in work that does not change from row to row. When a tile lies wholly inside the clip, meaning x >= left, y >= top, x + width <= right and y + height <= bottom, none of the clamping does anything. I can send such tiles to a private compositeWhole() that doesn't clip at all. Opaque tiles become one copyPixels per row, stepping source by tile.stride and destination by stride. Otherwise it walks tile.runs, using rowRuns[row + 1] as the end index for each row. That assumes rowRuns holds cumulative offsets with one entry more than the number of rows, which the clipped path probably already relies on; I should confirm it. Opaque runs get copied and the rest go through compositeOver. I keep the clipped path unchanged for tiles on the edge, rather than folding the fast case into it, so its logic stays the same.

For blendColumns, I clamp the spans once into a vector of column offsets relative to left and reuse it for every row. A colour with qAlpha 255 then becomes a plain store, which matches what compositeOver gives for an opaque source, assuming it behaves normally. The vector costs an allocation each time it grows during a call, which is small next to the per-row savings.

Edge cases to cover: tiles exactly flush with the clip on each side, which should take the fast path because the comparisons are inclusive; tiles one pixel over the edge, which should take the clipped path; empty spans; spans entirely outside the clip; and zero-height row ranges. A test should compare output against the existing behaviour for Opaque and run-based tiles both inside and straddling the clip, and for blendColumns with opaque and translucent colours.